The registry of live root directory descriptors, the mutex that guards it, and the fork handlers that take that mutex across fork() are invisible to Clang's thread-safety analysis today. The guard relationship lives only in a comment, and the lock and unlock calls sit inside anonymous lambdas. Nothing checks that the registry is touched only under the lock, or that the handlers pair up correctly. I want the analysis to enforce these rules. I also want the lock-ordering rule written down: this lock is taken last, after a store's revive mutex.

Today roots_mutex is a plain std::mutex, and root_fds carries only a comment saying it is guarded. RootDir's constructor and destructor take the lock with std::lock_guard. The fork handler is registered once through pthread_atfork with three lambdas. The prepare lambda locks, the parent lambda unlocks, and the child lambda bumps detail::fork_generation, calls forget_roots_in_child, and unlocks. That behaviour is correct. The problem is that the compiler checks none of it. A future edit that reads root_fds without the lock, or unlocks on one fork path and not the other, would compile silently.

I'll switch to the project's annotated Mutex and MutexLock from common/mutex.h. I'm inferring that header wraps a mutex with capability annotations and provides the ACQUIRE/RELEASE/GUARDED_BY macros, so I should confirm what it exports. With that in place, root_fds gets GUARDED_BY(roots_mutex). Lambdas can't easily carry ACQUIRE/RELEASE attributes, so I'm turning the three handlers into named free functions: before_fork marked ACQUIRE, and in_parent_after_fork and in_child_after_fork marked RELEASE. pthread_atfork takes plain function pointers, so passing named functions works as well as the captureless lambdas did.

I'm folding forget_roots_in_child into in_child_after_fork. Kept separate, it would need its own REQUIRES annotation. Inlined, the loop over root_fds sits inside a function that is known to hold the lock until its final unlock. The child-side behaviour stays the same: bump the generation, close each descriptor plainly (never LOCK_UN, because the lock belongs to the parent), set each pointed-to descriptor to -1, clear the list, then unlock. I'm also adding the ordering note above the mutex. A store holds its revive mutex while it opens and drops roots, so roots_mutex must be taken last. If the revive mutex is annotated too, an ACQUIRED_AFTER could express this, but a comment is enough for now.

I expect no behaviour change, so the useful check is a build with -Wthread-safety that comes out clean. A deliberate unguarded access to root_fds should produce a warning. The existing fork tests should still pass: a child's RootDir sees fd_ < 0 in its destructor, and fork_generation increases in the child.